A parsed calendar can only be read by one thread at a time, because the time zones it holds change their caches as they are used. So month views cannot be computed in parallel. Hostile recurrence rules are cut short silently, and a day keeps at most 1,000 events, so a crowded day's tip miscounts the rest. Calendars should be readable from any number of threads at once. Callers should be able to learn when a series was cut short. A day should keep every event. Series outside the asked month should cost nothing.

The comment on Calendar says reading is not thread-safe: the shared CalendarData keeps libical zones that cache their transitions as they are used, so only one worker may use a calendar at a time. A mutex around eventsOfMonth would fix the races, but it would serialise every month view. Copying the calendar for each thread would cost a reparse. I would rather have parseCalendar resolve every zone into rules of our own and then never touch the data again. eventsOfMonth would keep its tables of zone changes and its libical iterators local to the call. Those own rules have to honour zones whose RRULE names the hour and minute of the change, and TZIDs with no VTIMEZONE: Qt's names map to real zones, and any other word means floating time in the asked zone.

Cutting hostile rules short stays, but it should no longer be silent. Calendar gets a cutShort count of series whose COUNT was walked only part way at parse time. eventsOfMonth takes an optional bool pointer, defaulting to nullptr so existing callers compile unchanged. The per-day cap of 1,000 goes, and each series instead gets a bounded number of steps. Series that end before the month or begin after it should be skipped outright. Tests should pin down that a 1,200-event day reports the exact remainder in the tip, the BYHOUR zone cases near the March and November changes, bare TZIDs, and probably concurrent reads of one calendar.